The math-box test writer has to stub out every document-level hook of the LaTeX writer interface (references, headers, paragraphs, equation blocks, end of document) even though it only cares about characters and raw text. Test writers should be able to ignore those hooks without repeating empty overrides.

StringLatex derives directly from LatexWriter and collects characters and raw text into `out`. To be concrete it also overrides WriteReference, WriteHeader, EndDocument, BeginParagraph, EndParagraph, BeginEquationBlock and EndEquationBlock, each with an empty body. Every test-side writer that only needs the character path probably carries the same boilerplate, and any new pure virtual on LatexWriter would force edits in each of them.

I'll base StringLatex on a shared fake, fakes::ParagraphLatexWriter, in a header under document/tests, which is meant to supply the no-op document hooks once. StringLatex keeps its own character writing and WriteRaw and drops the empty stubs. I'd rather do that than give LatexWriter default empty bodies, because production writers should still be forced to implement those hooks. That header must exist and include LatexWriter.h itself, since the direct include goes. Behaviour should stay the same, so the existing math-box tests and the benchmark should keep producing the same strings.